The operator management screen is hard to read. The name and password fields, all five buttons and the tables sit in one cramped grid. The switch button is labelled "停用·启用", so it does not say which of the two it will do. Nothing shows which operator the actions apply to, and the buttons carry no explanation. Administrators need a screen that makes each action clear and names its target before they change accounts.

Today the constructor builds a single QGridLayout. The name and password edits sit on row 0 with placeholders standing in for labels, the buttons fill the following columns of that row, and the operators table goes below them. Each ButtonAction holds only a caption, the action and the needed right. The switch button shows the fixed caption "停用·启用" whatever the chosen operator's state is. I want to give each ButtonAction a hint that becomes the button's tooltip. "新增" uses only the typed name and password, while the other buttons act on the chosen operator, and the hints should say so. I also want a label, m_chosen, that names the chosen operator. The switch button should show "停用" or "启用" to match that operator's state, which chosenState() reads from the table's state column.

The layout building moves into its own layOut(), so the constructor only creates widgets. It uses group boxes, a QFormLayout that labels the fields (the placeholders go), and rows of buttons. Rights gating through permitted() and updateButtons() stays as it is. The switch button's caption changes, so the header comment now writes "停用 or 启用" and says the offered commands come through IFormOffers. Edge cases: with no operator chosen, the label and caption need sensible defaults. A test should check that choosing a disabled operator flips the caption to "启用", that the label follows the selection, and that buttons without their right are still disabled.